Two runs of the disk write test that point at the same path currently damage each other. The second run truncates the first run's file while it is still writing, and then removes it, so both runs measure nonsense. The second run should instead be told that the file is in use, and it should leave the file untouched. A file left behind by a run that has since died should still be taken over as before. Separately, a test file that cannot be removed afterwards should be reported, because it is left in the user's directory.

Today the platform open functions take only a path and return a stream or nullptr. The POSIX tests call them through a one-argument OpenFn. They check the refusals: symbolic links, dangling links, hard-linked files, FIFOs, directories, missing directories and /dev/null. diskWriteWorkload opens with platformOpenCommittedFile, writes its passes, then calls fclose and remove. It does this unconditionally, on success and on failure alike. Nothing marks the file as belonging to a running process. A second run simply opens the same name, truncates it and later unlinks it. It also cannot tell "someone else has this" apart from "cannot open", and both become kStatusCannotOpen.

I want ownership that ends with the process. The platform layer should hold a lock on the open file, probably an advisory lock on POSIX and share modes with delete-on-close on Windows. The open functions should report contention through a bool* inUse out-parameter. nullptr already means failure, so the flag is what lets the workload return kStatusInUse rather than kStatusCannotOpen. I am not using a separate lock file next to the test file, because that is one more name that could be left in the user's directory. An exclusive create is also ruled out, because it would refuse the leftover of a crashed run forever. A lock that dies with its holder gives the behaviour I want: a live holder means in use, and a stale file is simply reclaimed.

Order matters in two places. The lock has to be taken before any truncation, so that a refused open leaves the holder's contents intact. On the way out, the name has to be unlinked while the lock is still held, and only then the stream closed. If I closed first, another run could open and lock the same name in the gap, and my remove would delete its file. That is why close and remove become one platform call, platformCloseAndRemoveTestFile. It returns whether the name is really gone, and the workload maps false to kStatusNotRemoved whatever status it had.

Beyond this file, several other places change. The declarations in platform.h change, along with the Windows implementation and its tests. The fake platform used by the workload tests gains switches for "held by another run" and "refuse removal". diskWriteWorkload needs the new statuses and its header comment. POSIX record locks are per process, so a test cannot hold and contend from the same process. I need a small test helper that starts another process holding the lock, returns its pid and can be released; that helper is lock_holder.h.

In this test file, OpenFn gains the bool* parameter. The existing cases go through a fixture helper that presets inUse to true and expects it to come back false. That pins down both that every refusal is an ordinary "can't open", never "in use", and that the function always writes the flag. A new parameterised case, run for both the committed and the probe open, writes a file and has another process hold it. It then expects nullptr with inUse true and the contents unchanged. After releasing the holder, it expects a stream, inUse false and a size of zero, which shows the leftover is taken over and truncated.

A separate test covers platformCloseAndRemoveTestFile. It should return true and leave no file after a normal committed open. It should return false when the name cannot be unlinked. A directory of that name is a convenient way to force this, with a throwaway tmpfile as the stream, and the directory must still exist afterwards. The commit flush test only needs the new open signature.